The main window class carries all the bookkeeping for its secondary windows (reports, search, budget, settings, import and the rest), plus the logic that lets the menus' keyboard shortcuts work inside those windows. That bookkeeping is unrelated to what the main window itself does, and it makes the class long and hard to follow. It also cannot be reused or tested on its own. I want that responsibility living in its own unit. The user-visible behaviour must not change: one window per kind, the default size only on first show, raised and activated, menu keys shared.

Today MainWindow does four separate jobs for secondary windows. It keeps a hash, m_secondary, from a class's QMetaObject to a QPointer<QWidget>, and reads it back through the template secondary<T>(). The template showWindow<T> makes the window on first use, either with a supplied make function or with new T(m_state, this) when T has that constructor, and then runs an optional update callback. presentWindow reparents the window as a top-level child, sets its title, shares the menu keys, resizes to the default size only when the window was not already visible, and shows, raises and activates it. Two free helpers in the anonymous namespace, ownKeys and shareMenuKeys, add each menu action that has a shortcut to the window. They skip an action when one of its keys is already bound by the window's own QShortcuts or by actions on its widgets, so a key such as Ctrl+N in a reconciliation window keeps its local meaning and is not bound twice.

None of this depends on anything in MainWindow except the application state, the window used as parent, and the list of menus. That makes it a clean seam. I'm moving it into a small SecondaryWindows object that MainWindow holds by value as m_windows, constructed with this and state. Its interface mirrors what the call sites already use: show<T> with title, default size, optional make and optional update; find<T> for the lookup; and present for windows that are not one-per-class. A base class or a mixin would also work, but a member keeps MainWindow's inheritance unchanged and keeps the helper's state private to it.

The helper has to know the menus, and MainWindow builds them in setupMenuBar, after construction. I'll pass the menu list with setMenus each time a menu is appended to m_menus. The helper probably copies the list, so refreshing it as it grows keeps the copy current. Calling it once after the loop would also work, but setting it inline means no early exit can leave it stale. Sharing still happens inside present, when each window is shown, so it sees whatever actions exist by then.

The reconciliation windows don't fit the one-per-class model: there is one per account, each deleted on close. So they stay in m_reconciliationWindows, and only their presentation goes through m_windows.present. The path that re-presents an already visible reconciliation window must reach the same present, so it also gets the shared keys and the raise. reconciliationHistoryWindow becomes a thin forward to find<ReconciliationHistoryScreen>(). It must still return null before the history window is first opened, because callers probably test for that.

Beyond this file, the header drops presentWindow, secondary, showWindow and m_secondary, gains the include for the new helper, and declares m_windows. QSet, QShortcut and type_traits move out of this file with the code that used them. m_windows is initialised after m_sampleData in the constructor, and its declaration sits after m_register, m_emptyPage and m_statusBar, so the initialisation order stays consistent. Every showX slot other than showReconciliationWindow only swaps showWindow for m_windows.show, and some lines are rewrapped to fit.

Tests should pin down the behaviour the move must preserve. Showing a kind twice yields the same instance. find returns null before first use. The default size applies only while the window is hidden, so a user's resize survives a re-show. The window ends up a top-level child of the main window with the given title. A menu shortcut is added to a secondary window unless that window already binds the key itself, and menu actions with no shortcut are never added.